The POSIX shared-memory functions report failure in an inconsistent way. Most return a null handle or null pointer and leave the reason in a thread-local last-error value. Some set that value themselves, while others rely on errno happening to be left over. A caller that maps a view also has to track the view's size by hand so it can unmap it later. I want every one of these calls to return its error code directly. On success it should give back an object that owns and releases itself, so callers can't lose the error or leak a mapping.

Right now CreateSharedMemory, OpenSharedMemory and MapView return a Handle or void* and signal failure with nullptr. The reason is spread across two channels. The explicit size checks call SetLastError(EINVAL). The failing system calls (OpenOrCreate, shm_open, fstat, mmap) just return, and the caller presumably reads the reason through LastError(). UnmapView needs the original size handed back, and the channel code keeps a separate viewSize_ next to view_ for that. The fragile parts are the implicit link between a failed syscall and a later LastError() read, and the size bookkeeping.

I'll make each function return int32_t: 0 on success, and on failure either EINVAL or errno captured right at the failing call. The result goes into an out-parameter guard. Handles go into a HandleGuard, and the mapping goes into a guard over a View that holds the address and size together. Its Close calls munmap with the stored size, so UnmapView goes away, and so does the last_error include here. I could keep returning raw pointers and only change the error channel, but then callers still pair address and size by hand. Events and the named mutex follow the same shape, so the whole platform layer reads alike. A few edge cases need to keep working. A negative size to CreateSharedMemory still returns EINVAL before anything is opened. An object smaller than the requested map size, or a size of zero or less, still fails with EINVAL before mmap. A wrong handle type yields EINVAL.

The header has to change along with this, and its comments about LastError need updating. The channel's OpenObjects and Close need rewriting around the guards. Other users of these functions and of LastError still need a look. Tests should check the returned codes for a negative size, for opening a missing name, and for mapping past the object's size. They should also check that resetting or destroying the view guard unmaps the view.